The cost summary code reaches every control on the window (the 32 item check boxes, the three option buttons, the two frames, the item list and the total label) by looking up a text object name at run time. A misspelt or renamed control is only discovered when the code runs, and the requested widget type is never checked by the compiler. I want this code to reach the same controls through access the compiler checks, so that a missing or wrongly typed control stops the build. Behaviour on screen must not change.

Today CostSummary holds a FormContext and fetches every control through a templated get call with a string name. The check boxes are fetched with the local helper checkName, which builds "Check%1" from the box number. The option buttons use "Option%1", and the rest are fixed names: "Frame4", "Frame2", "List1", "LabelTotal". The same lookup runs again on every hover, every tick and every list sort. The only job of checkName is to build those strings.

The weakness is that each name and each widget type is a promise the compiler cannot check. If a control is renamed, or a name is typed wrongly, the failure only shows when that handler fires. Depending on what get does when a lookup misses, the result is probably a null pointer or an assertion, and I still need to look at which. A wrong type argument, such as asking for a QCheckBox when the widget is something else, is just as invisible at build time. The other collaborators built on the same context, Confirmation, RecordSaving and KeywordSearch, have the same exposure with "Command1", "CmdSaveNew", "List3", "ComboSame1", "Options1" to "Options5" and others.

I plan to give the context a typed ui member that holds the window's controls as real pointers of the right types. The numbered families get indexed accessors: check(box) returns the check box for a box number, and option(option) returns the option button. Single controls become plain members such as list1, labelTotal, frame4 and frame2. The constructor then takes this WindowContext in place of FormContext. I could instead cache the pointers inside CostSummary's constructor and leave get alone. That would remove the repeated lookups, but each class would repeat its own name strings and its own caching, and the strings would still only be checked at run time. Keeping the strings behind named constants has the same problem. One typed struct shared by every collaborator is checked once, by the compiler.

The numbering needs care. Boxes run from 1 to 32 and options from 1 to 3, and the box number does real work: it is stored in list items under BoxRole, and it is passed to Costing::costLine. So check(box) has to keep the same 1-based mapping the "Check%1" names gave, or captions and costs would go to the wrong lines. The rule that ticking box 1 disables box 2 and the reverse goes through check(other), and it must still reach exactly those two boxes. Because check returns a check box, text() and isChecked() need no cast. Hover colours and underlining in restItemBoxes, frame2MouseMove and optionMouseMove should act on the same widgets as before.

Beyond this file, Confirmation, RecordSaving and KeywordSearch move to WindowContext and to the typed members. KeywordSearch reaches its five option buttons as combinations[0] to combinations[4], so that array is zero-based and only the item boxes and options use 1-based accessors. The RecordBuffers header now lives under form/, so the include changes from records/. The checkName helper has no callers left and goes away.

Tests should pin down that check(n) is the same widget the old "Check n" name found, for every n from 1 to 32, and likewise for the options. Ticking a box should add one costed line to list1 and update labelTotal, including the note for unreadable prices. Ticking box 1 should disable box 2, and unticking it should enable box 2 again. Hovering should still recolour the box or option under the pointer, and moving over frame2 should reset the options to black and restore the boxes' magenta or blue.